The memory-proportionality tests skip only under AddressSanitizer. Under ThreadSanitizer they still run, even though they suffer the same two problems there. Ten million short lines take minutes to process, and the sanitizer's shadow memory hides how much memory the program itself uses, so any memory bound the test checks means nothing. These tests should skip under any sanitizer that has this effect, not only AddressSanitizer, and the skip message should say why.

Today the file sets UnderAddressSanitizer to true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. TenMillionShortLinesInProportionateMemory skips when that flag is true. A ThreadSanitizer build sets neither condition, so the test runs. It then pays the cost of ten million objects, and it measures memory that TSan's shadow inflates. The check is slow and its result is not meaningful. The fix is to widen the detection to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), so that both the GCC and the Clang way of signalling the sanitizer are covered.

I could add a second flag for TSan. But the test's reason for skipping is the same for both sanitizers, so I'll use one flag and rename it UnderSanitizer, with a comment saying that shadow memory hides the program's own. The skip message should name both reasons: the time, and the memory being hidden. The propdump tool test LongLineInMemoryProportionateToIt has its own inline #if that checks only __SANITIZE_ADDRESS__, so it needs the same widening and a more general message. Other memory-bound tests in the project probably deserve a look as well. The behaviour to confirm is simple: a TSan build skips these tests, and a normal build still runs them.